A default-constructed LineSeparators today has an uninitialised `first` array. Only findSeparators fills it with npos, so any other code that builds one reads garbage positions. The struct should start in the documented "no separator found" state by itself, wherever it is created.

LineSeparators documents that each entry of `first` is npos when the line holds no such separator. Only `ruleMode` has a default member initialiser, though. `first` is a plain std::array that findSeparators has to fill with npos before it scans with forEachMark. Any other place that creates the struct, such as a test or a caller that builds one by hand, gets indeterminate positions. Those could later pass into between() and read the wrong bytes.

I'll put the initialisers in the struct itself. A named constant for npos keeps all six entries and `ruleMode` readable and in agreement. Once that holds, the explicit fill in findSeparators is redundant and I'll drop it. I'm also removing the stray `inline` on between(), since it adds nothing for a function defined in this one source file. Callers that are expected to fill the array themselves still need a look. A test should check that a default LineSeparators has every `first` entry and `ruleMode` equal to npos, and that findSeparators on a line with no separators returns the same.